When "Max Screens" allows more charts than fixed-width 52-pixel tabs can fit across the main window's tab bar, the later charts get no visible tab and cannot be picked. Every open chart should keep a clickable tab. Tabs should shrink only when needed, and a click should land on the tab drawn under it.

Today each tab is a fixed kTabWidth of 52 pixels. The bar paints tab k at k times that width, and TabAt(x) maps a click with x / kTabWidth + 1. With many screens, tabs past the bar's right edge are painted out of sight and can't be clicked. I'll work out the width from the bar width and tab count. It stays 52 when all tabs fit, or when there are no tabs. Otherwise it is barWidth / tabCount, floored at 1 pixel so a tiny bar never gives zero. TabAt takes the width as a parameter, defaulting to kTabWidth so existing callers behave as now. It returns 0 for a width below 1 rather than dividing by zero.

ChartTabBar gets tabWidth() and tabAt(x) built on these. Painting and hit-testing then share one width, and a click can't drift from where the tab is drawn. Callers that now use the free TabAt with the bar's pixels probably need to switch to the bar's tabAt; I still need to check them. Narrow tabs get a 2-pixel caption inset instead of 6. Tests should pin these cases: 700 pixels with 12 tabs stays 52; 624 with 16 gives 39; 10 with 16 gives 1. The sixteenth 39-pixel tab should be hit at both of its edges.